The chart window's "Chart options" dialog only works when it is handed the whole chart window. It reaches into the window's bar/line radio button, its 3D button and its chart widget. The caller also has to remember to fill the dialog from the chart after building it, and gets back a bare integer to compare against. I want the options dialog to depend only on the chart it edits and on how the window currently shows it (bars or lines, 2D or 3D). It should come up already filled and report a typed outcome. That would make it usable and testable without a chart window.

Right now `ChartWindowOptions` holds a `ChartWindow& graph_`. It goes through it everywhere. `barChart()` reads `graph_.AsBarChart->isChecked()`. `FormActivate` enables the 3D tab from `graph_.View3D->isChecked()`. Every 3D and bar handler (`Zoom3DChange`, `Pct3DChange`, `Perspective3DChange`, `Dark3DClick`, `BarWidthChange`, `BarDepthChange`, `isOrthogonalClick`) writes to `graph_.BarChart` and calls update on it. This is why the file includes the chart window's header and why the window has to expose those widgets as public members. The window's `editChart` then builds the dialog, calls `SetChartConfig(*BarChart)` separately and compares a raw int from `runModal` against the unscoped `AdvancedEditing = 2`.

The dialog uses only two facts from the window: whether the chart shows as bars and whether it shows in 3D. So I'll pass a small value holding those two booleans instead of the window. I'll pass the chart itself by reference. The constructor finishes by calling `SetChartConfig(chart)`, so a caller can't forget to fill it. The handlers then go through a `chart_` pointer, which `SetChartConfig` sets once the controls are filled from it.

I'm choosing a plain snapshot over an interface the window would implement. The dialog runs modally, so the window's bar/3D state cannot change while it is open. A snapshot taken at construction is exactly right, and it keeps the dialog free of any window type. A static `ask` wraps construction and `runModal` and returns a scoped `Result` with `Closed`, `Ok` and `AdvancedEditing`. `Closed` and `Ok` are pinned to `QDialog::Rejected` and `Accepted`, so the cast from `runModal`'s int stays meaningful. `advancedEditing()` must now cast when calling `done`.

There is one edge case in ordering. `chart_` is null until `SetChartConfig` runs, and it now runs after `Top()` and after all the connections are made. Any handler that fires while the constructor sets control values would dereference a null pointer. `filling_` guards the zoom, percent, perspective and bar handlers, but `isOrthogonalClick` has no such guard. I need to check that nothing in the constructor or in `Top()` can trigger it, or a 3D handler, before `chart_` is set. `FormActivate` runs from `showEvent`, which happens later, so it is fine. `barChart()` no longer touches any widget, so the bar handlers keep their early return when the chart shows lines.

Other code has to follow. The header drops the forward declaration of `ChartWindow`, gains the shape struct and the new constructor, and moves `SetChartConfig`, `ApplyChartConfig` and `barChart` to private. `ChartWindow::editChart` should call `ask` with its chart and a shape built from its radio button and 3D button, then compare against `Result::AdvancedEditing`. For consistency I'm also giving `ChartTheRows` a `DialogResult` return, converting the value from `runModal`. The chart window tests currently use `dialog.BarChart` and other members directly. They should find the chart and controls by object name, which means naming the two copy menu actions.

Tests should pin several behaviours. The dialog opens already filled from the chart, with no separate call. With the 3D view off, the 3D tab is disabled. With lines instead of bars, changing bar width, depth or dark 3D leaves the chart untouched. With bars and 3D on, changing the zoom or percent changes the chart immediately. Pressing "Advanced chart editing" makes `ask` return `Result::AdvancedEditing`, and closing the dialog gives `Result::Closed`. On the window side, a scripted prompt returning 1 from `ChartTheRows` should come back as `DialogResult::Ok`.